The TIFF tag directory class can be read, searched and pruned, but a caller cannot write values into a directory or learn how large it will be once written. That blocks building or editing tag trees, such as EXIF data, and writing them back out as a TIFF structure. Callers need to set ASCII, SHORT, LONG, RATIONAL and UNDEFINED values by tag. They also need to know a directory's stored size, alone or together with its children.

At present XpTiffTagIFD offers AddEntry, RemoveEntry and RemoveTag, along with typed getters that answer 0 on a missing tag or a type mismatch. There is no convenient way to put a value in. The tag manager is gaining a Store that writes the header and each directory with its subtree. Laying out offsets there requires knowing each directory's byte footprint ahead of time. That footprint is 12 bytes per entry plus 6, plus any maker-note header, plus out-of-line values padded to even lengths. When children are included, each child's size is added recursively. So I am adding StoredSize(withChildren) and one setter per common type. Each setter returns an XpStatus: 0, or 0x8401 when memory runs out. Each is [[nodiscard]] so that allocation failures cannot be silently dropped.

Every setter builds a fresh entry and routes it through AddEntry. It does not patch an existing entry in place. That way a same-tag entry of a different type is replaced rather than left with a mismatched type, and replacement stays in one place. Count is 1, except that ASCII and UNDEFINED count their bytes. SetAscii takes a string_view and a size. The default of -1 means the text plus its terminating NUL; an explicit size pads with NULs. What happens when the explicit size is smaller than the text still needs to be settled. Tests should pin down the count for ASCII at the default and at an explicit size, type replacement across setters, odd-length padding in StoredSize, and StoredSize with and without children.